The bulk import of insured persons and their items spends time copying strings it only needs to read. For every record it turns a field into a full std::string just to look it up: a cbxxID in the person index and the refused set, a zspmdm in the pmlx table, and a town, community or category code in the code-to-name maps. These happen once per row, and large rosters run to many thousands of rows. Lookups should take the record's text as it is and allocate only when a new entry is actually stored. Results must not change.

Today personByCbxxId_ and pmlx_ are plain std::unordered_map<std::string, …>, and refusedIds_ is a plain unordered_set<std::string>. towns_, communities_ and categories_ are std::map<std::string, std::string>. The record fields come out of TFastJsonRecord as string_view through Field(). Every find or count therefore has to build a temporary std::string first. The note lambda in PrepareNewRecords is the clearest case: it does try_emplace(std::string(c), std::string(name)), so it allocates two strings per record even when the code is already known, which is nearly always.

The fix is heterogeneous lookup. For the ordered maps I'll give them std::less<> as the comparator under one alias, CodeNames. For the hashed containers I need a transparent hash that takes a string_view (is_transparent plus hashing through std::hash<string_view>) paired with std::equal_to<>. That lets find() accept a view directly. I'll add a TextSet alias and a TextMap<V> alias template so the three containers are declared the same way. I could have kept the old types and built std::string keys more cheaply, but that still allocates once per row, which is the cost I want gone. The same pattern already fits the statement cache in Connection, which gets the same hash treatment.

The note lambda becomes find(c) first and emplace only on a miss. try_emplace with a view would still need a std::string key, so that route doesn't help. The accessors Towns(), Communities() and Categories() now return the CodeNames alias. Any caller that binds the result to const std::map<std::string,std::string>& would stop compiling, so I have to check the callers. A call site that iterates or uses auto is fine. The other sets (handledPersons_, writtenItems_, and the transaction key sets) keep their plain types for now. I also need the matching includes (<string_view>, <functional>) in this header, which still need a look.

Edge cases: an empty code is still skipped, and the first name seen for a code still wins, as try_emplace did. The hash of a view must equal the hash of the stored string. Both go through std::hash<string_view>, so that holds. A test should import records with repeated and empty town, community and category codes and check that the maps end up the same as before. It should also cover refused persons whose items are dropped, lookups of persons by cbxxID, and pmlx resolution for a known and an unknown zspmdm.